In the character XML export, the "misc" modifier of initiative, saves and attacks is written as a sibling beside the feat, user and other parts it sums. A reader can't tell which modifiers add up to the total and which make up misc. The parts should be nested inside misc, so the siblings sum to the total and the children sum to misc.

Right now WriteInitiative, WriteSaves and WriteAttack write each misc part ("feat", "magic", "user", "race", "familar", "feature", "epic" and so on) as an empty modifier element. Each then writes a separate "misc" modifier with their saturated sum. That counts the parts twice at one level. In the XML writer helpers, writeXMLNameValue only writes a self-closing element, and startXMLElement only takes a tag. So nothing can open a modifier carrying name and value attributes that holds children. I'll add startXMLNameValue, which writes the same escaped name and value attributes, ends with ">" and increments gDepth, so endXMLElement closes it at the right indent.

I'm not adding a separate attribute-writing variant. This stays parallel to writeXMLNameValue and reuses xmlAttributeText. The callers sum the parts as qint64 and saturate both the total and each part. Epic is still skipped when it is 0. A test should check the nesting and indentation, that the children sum to misc, and that attribute escaping matches writeXMLNameValue.